Making a new accounting year is not all-or-nothing. The new year's folder is built directly under its final name, so a failed or killed run can leave a half-made year there, and the next new year would copy it as if it were complete. In the flat layout, the old Abrechng folder is rearranged first and stays rearranged even when a later step fails. A year should appear under its name, with its settings file and as the current year, only when it is complete. A failure or a killed run should leave the data as it was.

Today `jahrAnlegen` works in place. In the flat layout, `flachesLayoutUmziehen` renames Abrechng to a folder named after the old year, creates a new Abrechng and moves the renamed folder into it. The flat year then goes on as Abrechng\<old> and is made current by `jahrAnzeigen`. After that, `ordnerKopieren` creates Abrechng\<new> and copies Kosttr and Daten into it. The tables are emptied, the open vouchers are carried over and the settings file is copied. Each failure runs `removeTree` on the new folder by hand. This cleanup only happens when the process survives. If the process is killed, a partial Abrechng\<new> stays under its real name, and nothing tells it apart from a finished year. The flat-layout move is also never undone once the later steps fail.

The other modules that now route their folder swaps through `app/vorgang.h` (the reorganisation and the update installation) use the same pattern. I will use it here as well. A `Vorgang` stages a folder beside its final name, collects staged copies of files, and performs everything in one exchange at `festschreiben`, with a journal so the next start can finish or undo it. I could instead keep creating the folder in place and add a marker file that later code checks. That would mean every reader of the year folders has to learn about the marker, and it still would not fix the flat-layout rename. Building beside the final name and swapping is simpler and already exists.

The non-flat case stages Abrechng\<new>. The flat case is different because the whole Abrechng folder changes shape. There I stage all of Abrechng. Inside the staged folder, a copy of the current Abrechng becomes <old> and a fresh <new> is created next to it. The old year's folders to copy from are Abrechng's own. The copy costs disk space where the old code used a rename, but it leaves the real Abrechng untouched until the exchange.

The carried-over vouchers and positions have to commit together, and before the exchange. Their tables lie in the folder being built, and a journal's path follows its table's path. So `offeneBelegeUebernehmen` passes a `db::TableSet` to `BelegKopie::beginnen` and commits the set. I still need to check that `BelegKopie` offers that overload and whether its own `festschreiben` remains in use anywhere.

Handing over the settings file becomes more careful. The new ini is written in the staged folder, but the message should name the path the file will have once the year exists. The old year's lock is released only when `JahrInNutzung` is false, as before. In the flat layout the old ini already sits in the staged copy and can be written directly. Otherwise I write into a staged copy of it, so the old year keeps its lock if the run fails. The switch to the new current year has to be part of the same exchange: I stage `AktuellesJahr` in the program ini through `programmIniPfad()`, so a finished year is never left behind a pointer to the old one. The combo box entries, including the old year's entry in the flat case, are added only after `festschreiben` succeeds. When the exchange fails, `abgelehnt` reports the error, plus `v.folgen` when `v.unveraendert()` is false.

A test should check these outcomes. A failure at each step leaves Abrechng exactly as before, with no <new> folder, no flat-layout change, the old lock intact and `AktuellesJahr` unchanged. A successful flat-layout run ends with Abrechng\<old> and Abrechng\<new>, and the new year is current. The carried-over vouchers and their positions are all present in the new Daten. A run interrupted before the exchange leaves no half year under the final name, and the next start cleans up what is left beside it.